The Recordset tests seed the People table with ASCII-only text, so nothing checks that accented text survives a full read or that Find ignores case beyond A–Z. Text reading is being reworked for speed. A German name like Jürgen could come back damaged, or a search for "JÜRGEN" could miss, and no test would notice. Real subscriber and account names are often non-ASCII. I want the suite to hold such a row and prove that it walks, counts, filters, deletes around and is found case-blind like any other.

The People fixture inserts seven rows: Anna, Bert, Bea, Olaf, Five, Nobody and Bo. Every Id and Name is plain ASCII. The Recordset tests walk that set and compare the names in order. They check that parametrised queries leave the table at seven rows and that a dynamic cursor reports seven. They step through a table of Find cases, and after a delete they compare what is left. None of them would fail if wide text outside ASCII were cut short, split badly across read pieces, or compared case-blind only for ASCII letters.

The need comes from the reading code. Text columns are now gathered in 511-character pieces and appended to a shared arena, where each value used to get its own string. On the loader side, values are moved rather than copied. Both are easy places to mishandle a character, and a non-ASCII value is the cheapest probe. I add an eighth row with Id 'jürgen' and Name 'Jürgen', written with \u escapes so the test's meaning does not depend on how the source file's encoding is read. I considered a separate fixture or a dedicated test. Putting the row into the shared People data means every existing test also runs over it, and that is the point.

The extra row moves several expectations. The walk now ends with Jürgen before EOF. The row count after the parameter test becomes 8, and so does the RecordCount under the dynamic optimistic cursor. The delete test's survivors gain Jürgen at the end. The filter on id "B" should still give 3, because neither "jürgen" nor "Jürgen" starts with b. I leave that number alone, and it now quietly checks that the new row does not match. The parameter cases look for specific ids, so their per-id counts should not change. Other tests that count or list People rows probably need a look, since the added row may move their numbers too.

For Find, I add a case searching from row 0 for "JÜRGEN" that should land on Jürgen. This is the case-blind match beyond ASCII. An upper-case Ü has to equal a lower-case ü. If the comparison only folds A–Z, this case fails, and I would rather know that. Whether Find already folds this way needs checking against the comparison it uses. I place the case before "zz" and the Null cases so the row order of the table stays readable.

The test should pin down three things: the exact text of the non-ASCII name after a full read, its position in walk order, and that a differently cased non-ASCII search finds it. The row counts simply follow from the extra row.